Sections, skiers and the other entities hold a reference to the whole engine. That ties them to the clock, dialogs and rendering subsystems just to read parameters, the grid or the entity containers. The entities should depend only on the park state they act on. Then they can be built and tested without a full engine, and the engine header stops pulling in every entity.

Today the section code includes the engine header and keeps a TSKIEngine& named Engine. Through it, Type() reads Params.Lifts, and Tick and Destroy bind a local reference for their work. The skier, lift-building and section-container files use the same reference for Sections, HasGrid, Cell, CellAt and WorldToCell. None of that needs the engine's subsystems, only the park state. So I am splitting that state (Params, Park, Rng, Dialogs, the containers, the arrival point, the Busy and Halted flags) into a world type that TSKIEngine inherits from. The world also takes over CreateSlope, CreateLift, RemoveSection and IndexOf, and its destructor becomes virtual.

Making the engine derive from the world means the engine's own code and callers that hand *this to entity constructors keep working unchanged. That is the reason I prefer it to passing a separate state object around. In this file the change is mechanical: the include becomes "entities/world.h", the constructor takes the world, the member is renamed World, and the locals named e change type. Anything Tick or Destroy calls through e must exist on the world, so I need to check that every such call moved with it. A test should construct a section against a plain world and check that Type() clamps an out-of-range LiftType to lift 0.